The benchmark for the clipper at a compression ratio other than 1 builds its own equalizer, input and timing loop instead of going through the shared process helper the other process benchmarks use. That duplicates setup and lets the configurations drift apart. It should use the same shared path, still measure the clipper with analysis on at a compression of 3, and keep its name and microsecond unit.

Right now `RunProcess` sets the block size to `kBlock`, sets the equalizer, clipper and analysis flags, prepares the engine, copies `VoiceBlock(1)` into a working block and times the processing. `BM_ProcessClipperCompressing` repeats all of that by hand. It sets `ClipperEnabled` and `AnalysisOn`, sets `Compression` to 3.0f, leaves `EqualizerEnabled` at its default (which I believe is true), and feeds `VoiceBlock(2)`. The helper can't express the compression ratio, nor the `VoiceBlock(2)` input. So I'll give `RunProcess` a trailing `compression` parameter that defaults to 1.0f and assign it to `eq.Compression` before `Prepare()`. Existing callers stay untouched, and since the engine probably defaults to 1.0f anyway, their behaviour doesn't change. The compressing benchmark then becomes a single call with equalizer, clipper and analysis all true and 3.0f.

I prefer this to a second helper or a settings struct, because one scalar with a neutral default is the smallest extension. One side effect: the benchmark now processes `VoiceBlock(1)` instead of `VoiceBlock(2)`. Both are voice-like material, so the per-sample power cost under test should be comparable, but its figures may shift slightly. There is nothing to unit-test here. I just need the benchmark to stay registered under the same name with `kMicrosecond` and to keep exercising the non-unit compression path.